The score-to-mark table in the test RecordsTest.AHigherScoreBeatsADivingRecord packs ten cases onto two crowded lines. That makes the boundary cases hard to scan and makes diffs noisy when a case is added or changed. Give each case its own line, with no change to what the test checks.

The cases array pairs each diving score with the mark the records check should print. There is "*" above the record, "+" from 221.0 through 250.0, and a blank from 220.0 down, plus a few extremes such as 0, 10000 and 20000. Five pairs sit on each line, so the thresholds between 250.5/250.0 and 221.0/220.0/219.99 blur together. The fix is pure layout: one brace-initialised case per line, keeping the trailing comma so later additions touch a single line. The values and their order stay exactly as they are. The loop with SCOPED_TRACE(c.score) also stays as it is, so failures still report the score that failed.

This reads as part of a wider formatting pass. Nearby code is being rewrapped to one consistent line-length style. I won't touch the assertions themselves, because the test should pin down precisely the same score-to-mark expectations as before.